The export lookahead hands each finished picture to the saver as a bare byte array, and saving now has to receive more than that array. Encoding and writing the file are being reworked: a PNG can be encoded straight into a sink, and a file can be staged in its target folder before it replaces the old one. The prepared result should carry its encoded output as one unit that the saver takes over whole. The lookahead's promises stay the same: identical bytes to preparing directly, no pixels kept, and memory counted by encoded size.

Today `Lookahead::Prepared` exposes the encoded file as a plain `bytes` member. `ExportFile::saveMade` moves that array into the writer continuation and calls `Engine::saveEncoded(bytes, request)`. I am grouping the encoded output into an `encoded` member that holds `bytes`. The saver can then move the whole `made.encoded` into the lambda and pass it to `saveEncoded`. I could add the new data as more fields beside `bytes` and leave the old name alone. Then every consumer would have to gather the loose fields again, and the next change in what an encoded result holds would spread the same way. One value that travels as a unit keeps `saveMade` to a single move.

The tests in this file read `.bytes` directly, so they all move to `.encoded.bytes`. What they check must not change. Work made ahead gives the same bytes as `Lookahead::prepare(now)` and leaves `rendered.picture` null. Finished work is charged only its encoded byte count, so `fits(10'000 - bytes)` holds and one byte more does not. A stopped `prepareUnlessStopped` has `made` false and empty encoded bytes. With the flag cleared, it matches a plain `prepare`. The cancelled case still needs care: the empty default must survive the new wrapper.

Elsewhere, `saveEncoded` needs a signature that takes the encoded value, and that still needs checking at every caller. I am also lowering `lookaheadLimits` from 256 to 224 MiB. The reason is probably extra memory per item while encoding is under way, though the budget's own comment still describes the estimates as running high.